Fields can carry an input rule, a pattern the whole text must match with optional upper-casing, but the table grid's cell editors only enforce the text length limit. People editing in the grid can type values the form edits would refuse. Grid editing should follow the same input rule as the form edits.

Today FieldDelegate::createEditor finds the field behind the edited column through the source TableModel. If the editor is a QLineEdit and the field is Text with a size above zero, it calls setMaxLength. It ignores the field's inputPattern and upperCase settings. The bound line edits in the form are getting a shared helper, applyInputRule, declared in editor/BoundControls.h. It sets the length limit and installs a validator that anchors the pattern, maps ":" and "/" to the locale's separators, and upper-cases input where the rule asks for it. I'd rather call that helper here than copy the validator logic, so the grid and the forms cannot drift apart.

The change itself is small: include the header and pass the FieldDef to the helper in place of the inline length check. The existing f >= 0 guard stays. A test should open a grid editor on a field with a pattern and check that non-matching keystrokes are rejected. With the upper-case rule it should check that the text comes out upper-case. It should also confirm that plain Text fields still get their maxLength. I should also check that the delegate's setModelData still commits text the validator has rewritten. The bound edit needs a fix for exactly that case, since the modified flag isn't reliable there.